The test tax authority cannot simulate a protocol query answer that has the situation and the events but no protNFe group. So we cannot test how a consultation handles a cancelled note when the authorisation protocol is missing from the answer. We need a programmable mode that produces that answer.

Today ResponderConsulta takes only the request data, and it ignores any programming set for ConsultaProtocolo. For a known key, it sets cStat to 100, 101 or 150 with a matching xMotivo. It always starts the body with the stored protNFe and then appends every stored event. Processar dispatches the call without passing prog, so a test has no way to drop the protocol from the answer. The client path I want to exercise is the one where a cancelled note gets no protocol to update from, yet the document with its events is still built from the note's authorised XML.

I'll add a SemProtocolo value to TModo and pass prog into ResponderConsulta, both in the header declaration and at the call site in Processar. When prog is null or its mode is something else, the answer stays as it is now. Only SemProtocolo skips protNFe while keeping the situation and the events. A test should issue a note, cancel it, and program this mode. It should then check that cStat is 101 and that XMLOriginal is unchanged. RetNFeDFe should start with the authorised nfeProc content wrapped in procNFe, followed by the events. No NFeDFe file should be saved.